A long clean gives no feedback while it runs. The status bar does not say which item is being cleaned or how much has been deleted so far, and there is no Stop button during a clean. A stopped clean also does not say it was stopped. Users need to see progress, be able to stop a long clean partway, and have the final summary show that the run was stopped.

Right now CleanWorker shows Clean and hides Scan, Pause and Stop, so a clean cannot be stopped from the buttons. The status line stays unchanged until EndCleaningRun shows the summary, and that summary has no stopped note. CleanListed already works through findings in chunks and calls clean() on each one. That gives me a natural point to report progress: after each chunk it can call a new IScanEvents hook, OnCleaning, with a default empty body so other listeners are not affected. ScanWorkflow overrides the hook. Since only the item is passed, it has to build the run-wide figure from what it has: the run totals before the current item, and that item's cleaned totals before its clean began. It adds the item's gain since then. I keep both values as members on the worker thread. I set them just before Clean() in both CleanWorker and the one-click clean inside ScanWorker.

I also swap the buttons so that Stop is shown during a clean and Clean, Scan and Pause are hidden. EndCleaningRun puts the stopped text in front when run_.StopRequested() is set. The test should fill a temp folder with 600 files and stop on the first progress line. It should then check that line (256 files, 2.50 KB), that the visible buttons are One-click and Stop, that the summary begins with the stopped prefix, that 344 entries stay listed, and that the cleared counter is 256.